The project list shows only the user's own projects. The company wants to hand every employee a shared, centrally maintained set of projects. An administrator configures a catalogue source, and its projects should appear in the list grouped under the catalogue's own group headings, with the user's projects following under "我的项目". Catalogue projects open like any other project, but they cannot be edited or deleted, and they must never be written to the user's config.json. When a user's own project has the same URL as a catalogue project, it should appear only once, as the catalogue's entry.

Right now the store keeps just Projects, and the project list page draws a single grid of cards. Each card has 编辑 and 删除 buttons, and clicking the card opens the project in a tab. The catalogue feed is going to fill a separate Catalogue vector, with negative ids, on the UI thread. That keeps it out of Projects, so nothing that saves Projects to config.json can pick it up. I prefer this to flagging entries inside Projects, because a flag would have to be respected everywhere that saves or edits. The grid then needs sections: one per catalogue group, in the order the feed first names the groups, followed by the user's own projects. Managed cards get a company badge where the edit and delete buttons would be. Own projects whose URL matches a catalogue entry are removed from the view but stay in Projects. AllProjects returns the catalogue entries first and then the user's projects that are not shown as catalogue ones, so anything that opens by id sees a single entry for each URL.

There are edge cases. When the catalogue is empty, the list should behave exactly as it does today, with no "我的项目" heading. Adding a new project must still get the next positive id, unaffected by the negative catalogue ids. Saving must leave catalogue names out of the config text.

The test should pin down each of these. The group headings come before their cards, and the catalogue sections come before "我的项目", which comes before the user's cards. The duplicate "我的 ERP 副本" does not appear. There are exactly three edit buttons and three delete buttons, one for each of the sample's own cards. Clicking a catalogue card opens a tab with its title. A newly added project gets ID 10 and nothing starting with "公司" is written to the config, and AllProjects holds both catalogue entries plus the sample projects that are not hidden, plus the new one.